In the package picker tests, two datasheet tests each make a PackPDFs folder and write the same one-page PDF inline. Each opens its own scoped QPdfWriter and QPainter and spells out the file's path more than once. The only differences are the file name and, in the second test, a later delete of the same path. This makes the tests longer than they need to be, and the paths can drift apart. I want one shared way in the test fixture to put a small datasheet in that folder by name and get its path back, so each test states only what is particular to it.

Today both ViewPdfOpensTheDatasheetOnTheDesktopOrWithAltInThePdfWindow and ViewPdfOpensTheFileThePdfFieldNamesOrSaysWhyNot do the same setup. They call QDir().mkpath on home_.File("PackPDFs"), then write a PDF in an inner block with a QPdfWriter and a QPainter that draws "datasheet" at 100,100. The second test also builds home_.File("PackPDFs/soic-family.pdf") a second time for its QFile::remove. Other test files are getting the same kind of cleanup, with pad rule copying and dialog hooks moving into shared helpers, so this file should follow.

I will add a protected helper to the PickerTest fixture, WriteDatasheet(fileName). It makes the folder when it is missing, writes the one-page PDF and returns the full path. The writer and painter must finish before anyone reads the file. QPainter ends on the writer when it is destroyed, and it is declared after the writer, so it is destroyed first. Both are locals in the helper, so the PDF is complete when the function returns, and I no longer need the inner braces. I am returning the path rather than nothing because the second test needs it for the removal, and that keeps the helper and the test using one spelling of the path.

The call goes before the TPDFViewForm is made and StorePackPdfDir is called. Before, the folder was made first and the file was written after StorePackPdfDir. Now the file already exists when the viewer learns the folder. Only the ViewPackPDFBtn click should read the file, so the order should not matter, but that is worth a look if something breaks. The path PackPDFs/fileName goes through home_.File just as the old code did. The EXPECT_EQ that lists the opened file still builds its expected path by hand, which keeps the check independent of the helper.

I am changing only how the tests set up, not what they check. They should pass as before. The first should still open SO_8.pdf on the desktop, or in the PDF window when Alt is held. The second should open soic-family.pdf with no messages. After the ASSERT_TRUE(QFile::remove(sheet)), a second click should leave the opened list at one entry and show the message that the file is gone. The remove succeeding also confirms that the helper wrote the file exactly where the test expects.